Splitting a path into drive, folder, name and extension goes wrong for names in the double-byte code pages. A character such as 表 in Shift-JIS ends in the byte '\', so the splitter takes the middle of a character for a folder separator. A trail byte can also be mistaken for a drive colon or an extension dot. A part that is too long gets cut between the two bytes of a character. Paths in Japanese, Chinese and similar code pages must split on whole characters only, and any truncation must keep every character whole.

Today SplitPath walks the bytes one at a time. Any '\' or '/' byte moves the start of the file name. A second pass from there takes the last '.' byte as the extension start. A ':' at byte 1 makes the first two bytes a drive. The helper Cut keeps at most kMaxPart bytes by plain byte count. All of this is correct for single-byte code pages but not for Shift-JIS or Big5. In those, a trail byte can be 0x5C: 表 is 0x95 0x5C, and 許 in Big5 is 0xB3 0x5C. A trail byte can also be a letter or a colon. So the bytes alone cannot tell us where the separators are.

I will give SplitPath an mbcs_chars::Encoding and step through the text by chars.Length. Only a one-byte character may count as a separator or a dot. Merging the two loops into one is easy: at a separator I reset the dot to nLength, so the dot found is always inside the last segment. The drive test also needs the first byte to be a one-byte character, so "\x81:x" in 936 yields no drive. For cutting, I replace Cut with a lambda over mbcs_chars::CutLength. It keeps every character whole when a part is longer than kMaxPart, even if that leaves the part slightly shorter. Passing the encoding in, rather than reading the system code page, keeps the splitter a pure function and lets tests pick 932, 950 or 936.

Every caller must now pass an encoding. QELGUIUtils::SplitPath probably wants qel_ansi::Chars(). The null-pointer test wants a single-byte encoding. The tests should check: C:\表\表.txt gives folder "\表\", name 表 and extension txt; a Big5 extension whose last byte is 0x5C; no drive in the 936 colon case; and 130 copies of 表 cut to 254 bytes, since byte 255 is a lead byte.